Each frame, the world picture's background (the ambient colour, the lights, and the shadows under the walls) is painted in one full pass before anything else. Composing the view then goes over the same pixels again. We want the background made only when it is needed, row by row as the view is composed. The hero, power-ups, dynamite, treasures and blocks must still appear exactly as before: on top of the correct background, with nothing of theirs painted over and no leftovers from the previous frame showing through their transparent pixels.

Right now the hero, the items and the blocks go into the world picture through drawCellAt. It places a cell of the sprite sheet at layerOrigin.layerX/layerY of the sprite and writes straight into bitmaps.worldBitmap. Two small free helpers, drawItem and drawAll, wrap it for the power-ups and for the dynamite and treasure arrays. All of this assumes the background is already in the world picture when the sprites are drawn.

That assumption no longer holds. drawBackground can now leave the background pending, and composeRows fills each row from the prepared fill, skipping only the blocks that worldFilled records as already made. A sprite drawn onto an unmade area therefore has two problems. Its transparent pixels sit over whatever the last frame left there. Its opaque pixels are later overwritten when the row is filled. So every draw into the world picture must first make the background under its own rectangle and mark that area as made.

I'll add a member, drawWorldCell, that calls openWorld on the ACTOR_SIZE square at the sprite's layer position and then calls drawCellAt into worldBitmap. It mirrors the existing drawGlowCell. I could instead call openWorld at each call site. But the hero, the power-up loop, the two arrays and the blocks would all repeat the same rectangle arithmetic, and one of them would eventually drift. Since the member can reach bitmaps and layerOrigin directly, drawItem and drawAll no longer earn their parameters. I'll fold them into plain loops in drawItems, keeping the existing check that a power-up is drawn only when its absent flag is zero. The coins go to the glow layer through drawGlowCell, so they need nothing new.

Overlaps matter most. If two cells overlap, opening the second one must not repaint background over the part of the first that is already drawn. This relies on markNew calling the fill only for spans not yet marked, which I should confirm in DrawnBlocks. Cells partly outside the view rely on BackgroundFill::fill clipping to the target's clip rectangle, and markNew's handling of out-of-range coordinates still needs a look. When prepare returns false, backgroundPending stays false, openWorld returns at once, and drawing behaves as before. drawGhosts isn't touched here, and I should check where it draws. The bomb code calls openWorld itself, and blastWalls calls finishBackground before the walls change.

A test should draw a sprite with transparent pixels onto the world, compose, and check two things: the sprite's own pixels survive, and the pixels under its transparent parts equal the background colour the lights would give. It should also check that two overlapping cells both keep their pixels. The test helper world() already calls finishBackground before reading.